The GUI test suite keeps several tests that check the same behaviour twice, some against scripted fakes and some against the radio simulator through the main window. The progress gauge tests repeat a production-mode Download with a fake worker, even though that repeat is tested against the simulator with the window. The aim is to drop these duplicate tests so that each behaviour is pinned down in one place. The suite should be quicker to run and easier to maintain, and no covered behaviour should be lost.

The gauge test file currently checks a few things with scripted workers. Progress and close arrive from the worker thread, questions are answered on the window's thread, Cancel waits for the worker, and production mode is covered from two sides. One test, ProductionModeRepeatsTheDownloadForTheNextRadio, runs a fake download that calls sink.Repeat(). It waits for repeatPending, checks that the label reads "Ser  1C010001" and that the cancel button reads "Repeat(F5-8)". It then presses F6, expects a second download, and escapes with Rejected, two downloads and two prompts shown. The repeat flow through the real transfer commands is tested against the simulator with the window, so this test duplicates that coverage with a fake worker.

I plan to delete that test and change the header comment to say what the file still covers. That is production mode's label, with a note that its repeats are tested against the simulator with the window. ProductionModeShowsTheFileNameAndHidesCancel stays and keeps the label check for production mode. The Escape-and-Cancel test also stays. The repeat-specific details are the "Repeat(F5-8)" button text, the F6 key and the second download. Before dropping them I need to confirm the simulator-side test really asserts them, or at least the repeat itself.

The same cleanup reaches other files. The transfer tests now derive from a RadioGuiTest base and fold the unchanged-download check into the upload test, which expects only block 60 to be written. The dialog tests drop their per-command cancel loops. The signalling test drops its Cancel path and notes that Cancel is covered by the keyboard walk. After the deletion I should check whether any includes or helpers in this file are left unused.